When the player pauses or resumes, the audio module and any pause listener learn about it, but the Director (timeline and playable) system does not. Playables therefore keep running while the player is paused, and they fall out of step with audio when the player resumes. The Director should be told the same paused/running value the audio module gets, and it should be told after the audio module, so that its view of pause always matches audio. A test should lock that ordering in place.

Today SetPlayerPause computes a single audioPaused value. It hands that value to the IAudio module through SetPlayerPaused and then to any IPauseListener through OnPauseChanged, and after that it touches the TimeManager. Nothing in that path reaches the Director module. Its registration is still a bare AddModuleCallbacks stub, and the playable bindings are not yet registered as internal calls. I want the Director to hear about pause through an IDirector interface with a NotifyPause(bool) method, fetched with GetIDirector and used only when one is installed. Reusing the audioPaused value, and not the raw PlayerPauseState, keeps the Director agreeing with audio whenever the two flags differ.

I could make the Director an IPauseListener, but that slot seems to hold only one listener, and taking it would push out whatever uses it now. A dedicated interface avoids that and keeps the order explicit: audio first, then the listener, then the Director. The call has to sit in the same block as the others so it shares the same conditions. The stub Register function has to go away so the real module can register itself. The playable and PropertyName bindings also need registering so managed code can drive playables.

In the test fixture I need a fake director that logs "director:paused" or "director:running", plus a reset that clears it with SetIDirector(nullptr) next to the other interfaces. The new test installs a fake audio module and the fake director, pauses with kPlayerPausing and then resumes with kPlayerRunning. It expects the log to read audio paused, director paused, audio running, director running. That pins down both the value the Director receives and its position after audio.